Downloading draws is unreliable in several ways. Each run starts from the date in the archive's first row and checks new draws only against what the page reader is handed, so overlapping ranges or pages in odd order can skip days or add duplicates. When automatic proxy selection finds nothing, the run quietly counts as a success, and a "loadonly" batch start cannot report that the download failed. A silent or trickling server can also stall any request for a long time. I want correct merging, failures reported honestly (including to batch runs), and time limits that suit each kind of request, which tests can shorten.

Right now `downloadLoop` takes the start of each range from `m_ws.archive().dateOfRow(0, 0)`. That assumes the first row holds the newest day. `downloadRange` calls `readResultsPage(page, m_ws.archive().draws(), collected)`, appends, and the loop then calls `writeArchive`. Ranges overlap at their ends, and pages can list draws in any order, so one pass through the reader is a weak basis for deciding the newest day and which draws are duplicates. I'll build one `DrawMerge` per run from every stored draw. It provides `newestDay()` for the next range and `newDraws(...)` to filter a page against the range bounds and the next row number. After `appendDraws`, `remember` the added draws so the following range sees them. That means `downloadRange` takes the merge as a parameter and does the saving itself. The separate `writeArchive` in the loop goes away, and the header comments need to say the method writes the archive and throws `pentad::Error`. I still need to check that `appendDraws` really persists the archive.

The no-proxy case: `mainGet` returns an empty string when automatic mode finds no proxy. An empty page yields no draws, so the loop ends as if there were simply nothing new. I'll set a member flag there and reset it at the start of each run, so `downloadLoop` can report the outcome as failed. The error box has already shown the reason, so `failure` stays empty in that case, and callers must not show it a second time. With that in place, `startupLoadOnly` can no longer return a bare bool. It returns whether the program ends and whether the batch run failed, so the caller can set an exit status. Every call site has to be updated.

For time limits, the transport will get deadlines by request kind: page, service and package. `oneShotOptions` takes a kind, defaulting to service because most one-shot callers are catalogue-like, and passes on an override if one is set. `overrideDeadlines` stores that override and also pushes it into `m_client`, so the download loop uses it too. This lets tests run the stall paths quickly without changing the real limits.

Tests should check that a range overlapping stored days adds no duplicates, that out-of-order pages still move the start forward correctly, and that a missing proxy gives a failed outcome with empty text. They should also check that a failed "loadonly" reports `failed`, and that an overridden short deadline ends a stalled request.